The UI's zone list lookups each build a full copy of the zone tables. They do this on first use through a function-local static, then read names and hour/minute texts as strings and parse the offsets again on every call. The entry-name code elsewhere in the UI repeats the same private copy. The zone names and offsets should come directly from the chart's zone data, so there is one source of truth. Entry names, abbreviations and offsets must stay exactly as they are today.

Right now this file keeps its own lazily built ZoneTables through Tables(), which calls InitZoneTables once. EntryName and EntryAbbreviation read ZoneNameTable, convert the std::string to QString, and split on commas. ZoneEntryOffsetMinutes reads ZoneHourTable and ZoneMinuteTable, parses both with toInt, and returns -(hours * 60 + minutes). The window's ZoneEntryName has the identical static-table block. So there are two extra copies of the tables, plus a sign and parse rule held in the UI that ought to belong to the zone module.

The chart side offers ZoneName(index) as a std::string_view and ZoneOffsetMinutes(index), so I route both through those. Keeping a per-file static would only duplicate that. Because the names come as string_view, I use QString::fromUtf8 with an explicit length rather than fromStdString, and that needs a small local helper to do the conversion. ZoneEntryOffsetMinutes becomes a straight forward to ZoneOffsetMinutes. I still need to confirm that ZoneOffsetMinutes applies the same negation and the same minute handling as the old parsing, particularly for half-hour zones like "+5.3". Nothing else needs Tables(), so it goes away entirely.

A test should pin down that for every index, the entry name, abbreviation and offset match the values the old table-parsing path produced. It should include a three-part name such as "Indian Time, IST, +5.3" giving "IST", and a name without three comma parts giving an empty abbreviation. MatchZoneEntry should keep resolving the same indices.